The Linux settings store and the single-instance guard both build and resolve paths with std::filesystem. The goal is to stop depending on the filesystem library there and carry paths as plain strings, passed straight to the system calls already in use. Behaviour must stay the same, including joining paths, following links and naming temporary files.

Today IniSettingsStore takes its config root as a std::filesystem::path, keeps it in root_, and returns paths from defaultConfigRoot and fileFor. replaceFile also takes a path. In the implementation, resolveLinks uses fs::symlink_status, fs::read_symlink, is_absolute and parent_path, and temporaryPrefix uses filename(). SoleInstance has the same pattern, with operator/ for its lock and socket paths and path.native() when it fills the socket address. Every real use ends in c_str() for open, lstat or mkdir, so plain std::string is enough. I'll switch the header types to std::string and drop <filesystem>. A few small helpers shared by both files cover joining, the parent folder and the file name.

The link loop changes to lstat plus readlink. The buffer is sized from st_size, with a fallback when that is zero, and a read that fills the buffer counts as the link having changed and gives ENAMETOOLONG. A target starting with '/' is absolute; otherwise it is joined to the link's own folder. Callers that still pass std::filesystem::path need a look. Tests should cover what fileFor returns, relative and absolute link chains, the too-many-links error, and the ".name.saving-" temporary prefix.